When segmenter refuses a run, it prints its one-line reason and training notes on standard output. Scripts piping the output cannot tell a refusal from results. Refusals, usage text and "note:" lines belong on standard error, with standard output left empty. A FreeSurfer volume (.mgz or .mgh, in any case) gets the same generic "unknown extension" line as any other format. It should instead point to the README's NIfTI conversion line, which also reads FreeSurfer volumes. The output-extension refusal should also say the extension must be in lower case.

Today every refusal in the first-mistakes checks is written to standard output. The tests compare `r.out` with the expected line and require `r.err` to be empty. The training notes about label values beyond the structures are also read from `r.out`. For a tool whose standard output carries results and progress ("setting file:", "appearance models ok."), that is the wrong stream. A caller redirecting output cannot see why a run ended with status 1. I want every slip line to go to standard error. That covers the usage text, the training refusals and the "note:" lines, with standard output left empty in those cases. The tests flip accordingly: `r.err` holds the line, `r.out` is "", and the backslash check runs on `r.err`.

The second need is FreeSurfer. A `.mgz` source currently falls into the catch-all refusal that names the readable extensions in lower case. That is true but unhelpful, because the README's first "Converting NIfTI" command already handles FreeSurfer volumes. I want a dedicated line saying what segmenter reads and pointing at that first line of the README section. The existing "another format's name" case has to move to a name that is still truly foreign, such as `.mrc`. Otherwise it would now expect the wrong message.

Recognising `.MGH` needs case-insensitive suffix matching. `EndsWithIgnoringCase` looks like it does this, but its predicate lowers the wrong side. `std::equal` passes the tail character first and the text character second. The lambda lowers the first argument and compares it with the raw second, so it lowers the known lower-case tail and compares it against the text unchanged. A capital in the file name never matches. The right fix is to lower the text character and compare it with the tail. I'll also rename the parameters to say which is which, so nobody swaps them again. I'd rather fix this helper than add a separate FreeSurfer check with its own case handling. Other callers probably rely on the same helper for the NIfTI capitals case, and that still needs a look so the fix doesn't change a message elsewhere.

Ordering matters when several slips meet. The comment should say the order is the one a user meets them in: the command line (the output's extension), then the model folder, the source, the atlas and the output. The uncompressed FreeSurfer case runs with `-a` and an atlas and no model folder. It must still report the source, not the atlas, which pins down that the source check comes before the atlas check. The output-extension refusal gains ", in lower case". That matches the source message and is honest now that capitals are spotted elsewhere.

Beyond this file, the program-main tests also move their expectations to standard error. In the fatal-header case the per-case `out` field goes away, because standard output is always empty there. The two-trainings race test's losing-run check presumably needs the same treatment. Every place that prints a refusal or note has to use the error stream. I'll need to find them all, and not only the ones these tests cover.

The tests should pin down several things. Each refusal appears exactly once on standard error, with nothing on standard output and status 1. The tree is unchanged. `.mgz` and `.MGH` both get the FreeSurfer line, while `.mrc` keeps the generic one. The source is refused before the atlas. A successful training still exits 0, with its notes only on standard error.